When Enter is bound to a game button, as a settings file can make it, pressing Alt+Enter to toggle fullscreen should not also press that button. It should not press it when the key is held long enough to auto-repeat either. F11 and Alt+Enter belong to the window, not the game. Plain Enter, or Enter with Ctrl, must still press the button while it is held. The window should toggle once per press, not once per repeat. Otherwise a player who switches to fullscreen can fire a game action by accident.

Today `ProcessMessage` checks each `SDL_KEYDOWN` with `IsFullscreenKey` and flips `gVideo.fullscreen` when it matches. It then lets the event fall through the rest of the loop. Later code in that loop probably records key state for the game's joypad mapping, so Alt+Enter toggles the window and also counts as Enter for whatever button it is bound to. `IsFullscreenKey` also returns false for any event with `key.repeat` set. So while Alt+Enter is held, the repeats are not treated as window keys, and they would probably reach the game as Enter presses too.

The fix is to make the window keys stop there. In `ProcessMessage`, once a key-down is a fullscreen key, I `continue` so nothing below sees it. The toggle itself moves behind a `!event.key.repeat` check, so holding the keys still toggles once. I drop the repeat check from `IsFullscreenKey`, because that function should answer only "is this F11 or Alt+Enter", repeats included. If it kept rejecting repeats, the swallowing would miss exactly the events I need to catch. One alternative is to filter Alt+Enter out in the joypad mapping code. That spreads knowledge of the window's keys into the input layer, and the event loop is where the decision already sits. Skipping the event at that point keeps it in one place.

Edge cases: Enter with Ctrl is not a fullscreen key, so it still presses the button. Keypad Enter with right Alt is handled the same as Return with left Alt. Key-up events are not swallowed. Since the matching key-down never set any state, the release should be harmless, but I still need to check what the later key handling does with a release it never saw pressed. If Alt is let go before Enter, the next repeat of Enter alone would no longer be a fullscreen key and would reach the game. That follows from classifying each event by its own modifiers.

The test needs to see state while the key is held, which the current helper cannot show. It pushes down and up together before one `ProcessMessage`, so the held state is never observed. I split it into `PushKeyEvent` with a down flag and an optional repeat flag, and keep `PushKey` as a down-then-up wrapper, since other tests probably use it.

In the fullscreen test I bind Return and keypad Enter to `PAD_INPUT_10` with `SetJoypadKeyInput`. For each case I push a key-down and a repeat, process, and then check both the fullscreen state and `GetJoypadInputState(DX_INPUT_KEY)`. The expected state is zero for F11 and Alt+Enter, and `PAD_INPUT_10` for plain Enter and Ctrl+Enter. Then I push the key-up, process again, and expect zero. The repeat in every case pins down that a held Alt+Enter neither toggles twice nor leaks into the game. A `SCOPED_TRACE` carrying the scancode name and modifiers labels every expectation in a case, instead of only the one that had a message.